When a port cannot be opened, its "Cannot open COM port" result is not guaranteed to come out before the "Reset QVR before proceding" prompt. The failure should always be reported first, so the user sees which port is dead before being asked to reset devices.

In PortRun::Run I open the port, record portOpen_, and count down the `opened` latch straight away. Only after that do I build the CannotOpenPort outcome, attach OpenError() as its detail and Report it. The prompt probably waits on that latch until every port has been tried. So once the last failing port counts down, the prompt can race ahead of the Report call, and the failure line may land after the prompt.

I will move the count_down so the failure path reports first and counts down just before returning. The success path counts down right after the check, before blocking on go.get(). I will not report from the waiting side, because the outcome and its OpenError detail belong to PortRun. A comment will explain the ordering. The test should use JSON output, find the result event for the bad port, and assert it comes before the prompt text. It should also check message "Cannot open COM port" and exit 6, and that the good port still exits 0.